When a default heat-transfer coefficient is picked for a stream on the scenario's stream table, the open segment table still marks that segment's coefficient as the user's own. Picking the same default on the segment table clears that mark. The stream-table choice should clear it too, so both views agree.

Today the stream-table handler `defaultCoefficient` checks that the entry is a whole index into the default list. It then sets `CHTCoeff` on the found stream and records `processHTCDefaultIndex`. Nothing tells an open segment table about this. The table keeps its own-coefficient mark on the row, so Switch.113 still reads 0 after the default was chosen elsewhere. Choosing a default on the segment table itself goes through `MarkOwnCoefficientRow(row, false)`. The fix is to reach that same path from the stream table. I'll give the scenario a way to find the stream's segment table, if one is open, and unmark the segment. I'll only do it when `SetValue` reports success, so a refused value leaves the mark alone. The stream table speaks for segment 0, so that row is the one to clear. If no segment table is open, there is nothing to update.

The test should open the segment table, uncheck the box so Switch.113 reads 0, and go to the owner object. There it chooses entry 0 on the stream table (Enum.511). Then it reopens the segment table and expects Switch.113 to read 1.